Printing and PDF export currently call CUPS and cairo directly. On a machine where those libraries are not installed, the editor should still start and run normally. Only the print or export action should fail, and it should return a readable error that names what is missing. Printing is an occasional feature, so a missing print library should never prevent the editor itself from being usable.

At the moment SystemFindDefaultPrinter calls cupsGetNamedDest, SystemSendPrintFile calls cupsPrintFile2, and SystemPdfDocument::Open creates its state and starts writing through cairo. None of them first checks whether the library is available. I want CUPS and cairo resolved at run time through a separate header, with two entry points, SystemLoadCups and SystemLoadCairo. Each returns false when its library is missing and can fill a std::string describing what is absent. That header does not exist yet and has to be written alongside this file. It also needs a look at how the cups and cairo symbols used here get bound once the libraries are loaded.

Each public entry point should check before it does any work. SystemFindDefaultPrinter only answers with a bool, so it passes nullptr and returns false. The other two copy the message into the caller's error buffer with snprintf and return false. In Open the check has to come before the new SystemPdfState, so nothing is allocated and no file is begun when cairo is absent. Tests should cover three things. With the libraries missing, each function returns false without crashing. The error text names the missing library. No output file is created.